The launcher and its renderers load Windows DLLs such as dwmapi.dll, d3d12.dll, dxgi.dll, d3dcompiler_47.dll and the Vulkan loader by bare name. Windows then searches the program's own folder first, where mods and stray files sit beside the game. These system libraries should come only from the Windows system folder, whichever renderer is in use.

Right now `EnableWin32Mmcss` calls `LoadLibraryW(L"dwmapi.dll")` with a bare name. The D3D12 provider loads d3d12.dll and dxgi.dll the same way, and the shader-compiler shim does this for `D3DCOMPILER_DLL_W`. SDL also finds vulkan-1.dll by name. Under the default search order, each of these checks the application directory before System32, so a copy of the file in the game folder wins. I'm adding a shared core helper that loads from the system folder. Every explicit load goes through it. In the launcher, `wWinMain` also restricts the process's default search before anything else runs, so implicit and later loads follow the same rule. That call has to come before `AttachToParentConsole` and any SDL work. Fixing each call site alone would miss loads made by third-party code, and the process-wide setting alone would miss SDL's Vulkan path, which needs a full system path passed through its hint.

Edge cases matter. If d3dcompiler_47 is not in the system folder, D3DCompile should log why and return E_NOTIMPL, so the Vulkan provider can still draw. An empty Vulkan path should leave SDL's default alone. Tests should check that the path helper resolves into the system directory and returns empty for a missing DLL.